When the merge step finds more records below the common horizon than the output has room for, it repeatedly halves the distance from the lowest time to the horizon until the records fit. As a result a stretch often fills only about half of the available room, or less. The output buffer then takes more stretches than it should, and each one carries fixed overhead. What is wanted is for a stretch that has to be cut down to still fill most of the room, so that a buffer is filled in few stretches. Results must stay the same.

Today the lambda in mergeTree computes the horizon as the smallest end time across the sources and lowest as the smallest current time. It then loops. Each pass counts, per source, how many records lie below the horizon, storing each source's end pointer in laneHi. If the total exceeds room, it sets horizon to lowest + (horizon - lowest) / 2 and tries again. Because it halves by time and stops at the first fit, the count it accepts can land anywhere from a little under room down to much less. Halving the time range can also cut the count far more than in half when records bunch up. So a stretch usually leaves a large part of the room unused. With columns, room is what is left of the buffer, so the buffer gets filled by many small stretches.

I want to move the counting into a local helper, countBelow(time), which fills laneHi and returns the total. When the count at the full horizon fits, nothing changes. When it is too large, I run a bisection over times: below low there is room, below high there are too many. It stops once high - low reaches 1 or the accepted count reaches room - room / 8, so most of the room is used without chasing an exact fit. After the search, horizon becomes low. I call countBelow(low) once more because laneHi may still hold the ends for high from the last probe. That costs one extra pass, which is cheaper than keeping a second array.

Edge cases. total starts at 0 in the search. If no middle ever fits, low stays at lowest and total stays 0. That falls under kLaneMinRecords and returns 0 as before. Sources already at kEndOfData keep laneHi equal to cur. The early return for horizon <= lowest or kEndOfData now happens once, before any counting. split(lowest, horizon, total), putLanes, and the cur/following update now run on the refined horizon and total. Their meaning is the same as before. The stopping threshold uses integer division, so for a very small room it is just room. The search then runs until high - low is 1 or the count equals room, which stays bounded by the logarithm of the time span.

Tests should check that the merged output is the same as before, especially when the first horizon far overshoots room and when timestamps cluster. They should also check that a stretch cut down from an overshoot holds at least seven-eighths of room, unless the time search has narrowed to adjacent times. When even one time step below lowest + 1 holds too many records, the lambda should return 0 and fall back to the per-record path.